The desktop session is read from the environment twice at startup. It is read once to pick the Qt platform (Wayland or xcb), and again inside the desktop services when they are built. The two readings could disagree, and the services cannot be given a particular session from outside. The services should work from the same session that decided the window platform.

At the start of main, when QT_QPA_PLATFORM is empty, I build a TDesktopSession from the system environment. I pass it to ChooseServices only to decide between "wayland" and "xcb", and then throw it away. Later TDesktopServices builds its own session from QProcessEnvironment in its default constructor. So the session exists in two places. If anything alters the environment between the two readings, the window platform and the clipboard/paste services could disagree. Tests also cannot hand the services a session.

I hoist the session out of the if in main so it is always built, even when QT_QPA_PLATFORM is already set. The if then only picks the platform through ChooseServices(session). I pass the same session into TDesktopServices, whose constructor becomes explicit and takes it by value. That lets the services file drop its QProcessEnvironment include. I prefer passing the session in over a global or keeping the default constructor, because the dependency stays visible and each test states its environment. Callers of the old constructor need updating, such as the X11 fallback test, which now builds the session from the system environment itself. Tests should pin down that a given session still yields the expected Choice, for example the X11 clipboard when WAYLAND_DISPLAY is set.